When the host posts a logger command through the non-waiting CommandAndWait and no running loop sends it, the command stays pending. A loop that starts talking much later then sends it unexpectedly. Stale commands like this should be dropped, not sent long after the host has given up on them.

Today ServeExternalCommand takes any posted command whose id is not yet done and not taken. It marks it taken and sends it, however long ago it was posted. The waiting form of CommandAndWait already withdraws its command when its limit passes, but the fire-and-forget form has nothing like that. So an old command can sit until some loop, for example a humidity loop started later, picks it up. My fix is to stamp fExtPosted when either form of CommandAndWait posts, and to add a kCommandLife in the header. Then in ServeExternalCommand, under fLock, if the command is older than that, I mark it done with no answer and an empty reply instead of sending it. I notify fExtCv so that any waiter wakes, and I return false.

Expiry is checked at the moment a loop tries to serve, not by a timer. That keeps everything on the path that already exists. The test should post "O" without waiting, sleep past kCommandLife, and then start a talking loop. It should check that neither "J" nor "O" was ever sent, while the monitoring loop still talked.